When Isp.ini selects the simulated camera and its [Simulator] Fault= entry names a fault that does not exist, Ostrel quietly starts a demo that is not what was asked for. It should refuse to run in that case and tell the user which Fault= value is wrong, so they can fix Isp.ini and start again.

Today the path-taking MakeTransport calls LoadSimulatorSettings(isp_ini_path) and LoadUsbSettings(isp_ini_path), so it probably reads the file twice. It then passes every name in from_ini.faults and from_ini.unknown to AddFaults and builds the transport. Unknown names never cause a failure, so a typo in Fault= gives a simulator that runs without the fault the user meant to inject. I want to read the file once with ini::ReadSettingsFile and hand the parsed doc to both loaders. That also gives me the raw Fault= text for the message. I refuse only when the made transport is kSimulated and unknown is non-empty. A real USB camera should not be blocked by a stale [Simulator] section.

I report the problem through a new `refused` string on MadeTransport rather than by throwing, because main shows a MessageBox and exits with 2. UnknownFaultsReason supplies the detail text, and its wording still needs a look. A test should pin that a simulated config with an unknown fault sets `refused` with the Fault= text in it, that a USB config with the same Fault= leaves it empty, and that a config where every fault name is known leaves it empty.